The "Account totals" command on the analytic ledger sheet only regroups the grid by account. Whatever row a sort, filter or grouping puts first or last then reads like an opening or closing balance, which is wrong. Operators need a real statement of balances per analytic account, built from what the search read in ledger order, honouring "hide idle accounts", and refused until a search has run. The debit, credit and final-balance footers also add up amounts in different currencies, which is meaningless. Finally, each PDF export should be proposed in the folder the previous PDF went to.

Right now the "Account totals" action is wired to a lambda that calls ui->cxGrid1->applyView(ledger::showAccountTotals). That only changes the grid: it groups by account and shows group summaries. The trouble is that it ties the notion of an account's totals to whatever order and subset the grid happens to show. Once the operator sorts descending by date, filters, or groups differently, the first and last rows of a group are no longer the opening and closing movements. Nothing in the grid view can say "this is the balance". So I want the balances computed from the dataset itself, dsFisaContAnalitic, in the order the search read it.

I'll replace the lambda with a slot, actAccountTotalsExecute, still run through guarded. If the dataset is not active it throws a runtime_error asking the operator to search first. guarded probably turns that into the usual message to the user, but I should check. Otherwise it lazily creates a child AccountBalancesWindow, handing it desktop_ and saveDialog_ so it can export the way the sheet does. It then passes the computed ledger::accountBalances(dsFisaContAnalitic), the same sheetHeading the PDF uses, and the state of sheetView_->hideIdleAccounts(), so the statement agrees with the option the operator set. I considered a modal dialog made fresh each time. A kept child window is cheaper to reopen and lets tests reach it, so the header gains an accessor, accountBalancesWindow(), that returns null until the first use. The include switches from AccountTotals.h to AccountBalances.h and the window's header. showAccountTotals still exists, so the integration tests that relied on triggering the action to get the grouped view now call applyView(ledger::showAccountTotals) directly and include AccountTotals.h themselves.

The currency problem is separate but related. valoare_db, valoare_cr and sold_final are amounts in each row's own currency. The lei columns may be summed freely, but these may not. Right after creating sheetView_ I'll apply a view change that marks each of those three fields with moneda as its currency field. The grid summary code then leaves Sum and Average unadded when the rows span several currencies, in the footer and in every group. The grid-level test I'm adding pins this down. It covers rows of one currency, grouping by account, by currency then account, and the reverse. A row with a null amount must not count as a currency of its own, and the lei column beside them must still sum.

For the PDF, actExportPdfExecute currently proposes ledger::proposedPdfPath(desktop_) every time. I'll keep a lastPdfFolder_ member, empty at first. When it is set, the proposal keeps the day's file name from proposedPdfPath but moves it into that folder. The folder is recorded only after a successful write, using the absolute path of the written file. A cancel returns early and changes nothing. The workbook export keeps its own proposal, since PDFs and workbooks are often stored apart. That needs QDir and QFileInfo.

Edge cases: withPdfExtension may append ".pdf" to the chosen name, so I take the folder from the written path, not the chosen one. A repeated cancel must keep proposing the same folder. The statement window must not be created before a search, so the throw comes before the lazy construction.

Tests should check several things. The first PDF proposal is in the default folder. After writing into a subfolder, the next two proposals, including after cancels, sit in that subfolder under the dated name, and the xlsx proposal is unaffected. The currency summaries behave as described above. The balances window appears only after a search and reflects the hide-idle option.